The desk's fields (the DeskFields base) serve only the windowless desk. The real window reaches the desk through a separate port and wires the cycle's entries to widget signals by hand. A value the program writes can then run its entry twice: once from the write and once from the widget's own change notification. We want the window to keep the same fields the desk uses. Widgets should show those fields, and operator edits should come back into them, with each changed text running its entry exactly once.

Today DeskFields stores texts, spins, ticks, colours and visibility in maps. setText compares the new text with the shown one and returns early if nothing changed. Otherwise it runs runEntry inside a write-depth counter, and runEntry is private and non-virtual. The window can't reuse any of this. It has its own port, and wireHandlers connects textChanged on LabeledEdit5–8 to the cycle handlers. A window subclass needs two things. It must store a value without running anything, when the operator's widget edit already triggers the entry or when widgets were written silently. It must also choose how an entry runs, through the form's handle wrapper. So I'll split setText into a protected keepText that stores the text and returns whether it changed, and add protected keep setters for the other kinds. runEntry becomes protected and virtual. Overriding the public setters instead would duplicate the comparison and the depth bookkeeping.

A test should pin down three things. A program write shows in the widget and counts one entry, not two. A radio pair stays exclusive. Operator edits (text, typed spin, click) reach the fields, and a changed text adds exactly one more entry.